The simulated firmware cannot yet stand in for a user working the mouse itself. A test cannot press the DPI up, down or cycle buttons, switch the onboard block (profile), or press a key and see the memory change and the notification the mouse sends. Nor can a test plug in a device with different information bytes, such as sensor, DPI step, slider range, lowest DPI, key count or macro memory size. The key count is also fixed per model. Without this, the host's handling of device-side changes and of differently equipped devices goes untested.

Right now `KeyCount()` ignores device memory. It returns `kFacts[model_].key_count`, a constant per model. If I let tests change the information bytes, the firmware would keep reporting the old key count while the info region says something else. So `KeyCount()` should read `info::kKeyCount` from the Info region. Since memory is guarded by `mutex_`, it takes the lock like every other memory access.

For plugging with custom information I want a setter that takes optional fields and leaves absent ones untouched. Sensor, slider maximum and lowest DPI are 16-bit, so they go through `Put16`; the DPI step is a single byte. Two fields imply memory sizes. The key count sizes the Attrs region at one byte per key, and a new key gets 0xFF because it has no LED. The macro unit count sizes the Macro region at 128 bytes per unit, zero-filled. Using `resize` keeps existing contents as far as they fit, which matches the header's promise.

The device actions belong in the firmware rather than the simulator. The active block and each block's active stage live in the Light region, and the firmware owns that memory and its lock. The simulator can then just route whatever notification comes back. I return two things separately: whether the device has the action at all (`done`), and the notification if any. A DPI press at the top stage is still something the mouse does, but nothing changes, so there is no notification. Only the mouse has actions, so any other model returns an empty outcome.

There are a few details to get right. An active block byte that is out of range is treated as block 0, and the same goes for an out-of-range active stage. A stage counts as enabled when its first byte at `kStages + s * kStageSize` is non-zero. Stepping searches offsets 1 up to `kDpiStages - 1`, so the current stage is never picked again. Without wrap it stops at either end; with wrap it goes modulo `kDpiStages`. If nothing is found, nothing changes. The stage notification is `0x1100 | (next << 4) | active`. Selecting a block sends `0x1000 | b` only when the block actually changes. A `Block` value outside 0..3 leaves `done` false, and `BlockNext` goes from 3 back to 0.

For `Key`, the index is checked against the key count byte and against the Keys region holding three bytes for that key. If the code type is 0x13 with sub-code 1, 2 or 3, the press maps to up, down or loop. Any other code counts as a plain press for reactive lighting, notification 0x403. I name the magic values as constants and use `kDpiStages` for the stage table size. The header needs the new types and declarations. The simulator also probably needs a `Plug` overload that applies the information before plugging, and a `Press` that picks cable or receiver to carry the notification; that still needs a careful look.

Tests should pin down several things. DpiUp at the highest enabled stage gives `done` with no notification. DpiCycle wraps to the first enabled stage. Disabled stages are skipped. Repeating the active block gives no notification, and `BlockNext` goes from 3 to 0. A key with a DPI code steps the stage, and another code yields 0x403. An out-of-range key, or any non-mouse model, gives `done` false. Finally, setting the key count resizes the attributes with 0xFF and shows up in `KeyCount()`, and setting macro units resizes the Macro region while keeping existing contents.